The header comments for Deliver and ChunkReader leave two things out. Deliver does not mention that a job whose archive cannot be read in full still reaches the printer as a short file. ChunkReader does not say what one chunk means on the wire. Maintainers need both stated so no one misreads or "fixes" the behaviour.

Deliver's comment says that failures are logged or shown and that nothing local is removed afterwards. It does not cover a read that stops early. In that case ChunkReader stops when a read gives nothing, the printer receives a truncated file, and the archive is not "whole", so it and the job folder stay. I want that spelled out, so a reader doesn't assume a short read counts as success or triggers cleanup. ChunkReader's comment mentions kChunkBytes per call but not the unit. Each call becomes one write to the remote file, and the FTP client may bundle several into one packet. That stops anyone from tuning kChunkBytes as if it were a packet size.

This is wording only, and the signatures stay as they are. The neighbouring files are getting matching notes on how connection errors raise, so this is consistent. If a test exists, it should check that a truncated read leaves the archive and folder in place.